Formatting across the physics sources no longer matches the project's clang-format style. Trailing comment columns on the wave and grab constants are padded wider than they need to be. Short one-statement functions are expanded over several lines. Other files have drifted the other way. Running the formatter should be a no-op again, so that real edits are not buried in whitespace churn. This is purely cosmetic, and behaviour must not change.

The constants block in the anonymous namespace aligns its trailing comments to a column that was wider than the longest declaration needed. That left extra spaces after WAVE_FREQUENCY_LONG, WAVE_SPEED_SHORT, SMASH_RADIUS, GRAB_STRENGTH and GRAB_SOFTENING. point::update is a single integrate call spread over a brace block. The formatter with the current configuration would collapse it onto one line, since it fits within the column limit. The fix is to run the formatter rather than hand-edit, so the result is exactly what the tool produces. Alignment is then recomputed per group, and the short function body becomes a one-liner.

Nothing semantic may move. The values stay as they are: 0.1, 0.5, 0.3, 0.3, 1.1, 0.5f, 50000 and 0.1. The drag expression in point::update keeps 1 - std::pow(WATER_DRAG_BASE, dt) cast to float. The same formatter pass also touches the text-ship builder header. It wraps long parameter lists, moves lambda braces onto their own line, and joins a split condition. So these sources need to be reformatted together. There is nothing new to test. The useful checks are that the build is clean, that existing simulation tests still pass, and that a second formatter run leaves no changes.